The bridge tests that open raw sockets (touchStream and SlowRequestsDoNotStarveOthers) send hand-built requests with the header "Host: x". Requests like these should look like what a real local client sends to the bridge on the loopback address. Otherwise they may be refused for their host before they reach the stream or starvation behaviour the tests are meant to check. These tests should keep passing and keep testing what they claim to test.

Both raw-socket paths in this test file connect to INADDR_LOOPBACK (touchStream on the port it is passed, SlowRequestsDoNotStarveOthers on bridge_.port()) and write a request line followed by "Host: x". touchStream sends a complete request to a target and then reads into a 256-byte buffer with a 5-second receive timeout. SlowRequestsDoNotStarveOthers leaves several partial "/api/version" requests open so it can show that other requests still get served. A placeholder host has worked so far only because nothing checked it. The bridge is probably becoming strict about which Host values it accepts, and I still need to confirm that in the server code. If it is, a request naming "x" could get a rejection instead of a stream. The starvation test would then be holding open connections that never count as real requests. The fix that keeps the tests honest is to send "Host: 127.0.0.1", the address they actually connect to. Loosening the server to accept any host just to suit the tests would be the wrong direction.

The partial request still has no blank line after the header, so it stays incomplete, and that is the whole point of the starvation test. The complete request in touchStream still ends with the blank line. Separately, the single-line 404 content-type check in UnmatchedRoutesGoToStaticFilesWithNoCache gets braces, because its streamed message makes the bare if easy to misread. Its behaviour does not change. A further test could confirm that a request with a foreign Host is refused, if the server does enforce this.